When the tuner is started with an --input sound file, that file is decoded twice: once at startup so that a bad or empty file is reported before any window opens, and again when the capture thread starts. The file should be decoded only once, with the early error reporting kept. The double work is wasteful, and the two decodings could see different contents.

Right now checkTunerOptionFiles decodes options.inputFile with decodeAudioFile only to reject unreadable or silent files, and throws the samples away. Its own comment admits that the capture thread decodes the file again. That happens because audioSource in main hands fileAudioQueueFactory the path, so DecodedFile decodes lazily. I want the startup decode to produce the samples that playback uses. I won't have checkTunerOptionFiles fill in samples as a side effect, because then a function that checks files would also load data. Instead I'll split decoding into its own decodeTunerInput, which returns an error string naming the file, or an empty string, and fills a vector. main calls it right after the file check, still before the display check, so errors come just as early. audioSource then takes the vector and passes it by move to a new fileAudioQueueFactory overload. The overload builds a DecodedFile that is already marked decoded.

There are some edge cases. With no input file, the function returns empty and leaves the samples empty, and audioSource falls through to the microphone as before. On failure the vector must be cleared, so stale samples never survive. The path overload should probably stay for other callers. Tests should check that a good file yields its full sample count, that broken or missing files return an error naming them and leave no samples, and that having no input returns no error.